The test checking that the classic and compounding books close every input alike still skips some products. It skips products bought from a supplier that has more than one FORNECED row, and products on invoices that carry two identical item lines. Both were known faults of the compounding book and are now fixed elsewhere. The skip list hides any regression there, so the test should compare every input of the three stores with no exclusions. It should also demand a higher count of compared products, so that coverage cannot quietly shrink again.

Right now the test builds a set called revisedFaults from a SQL query over COMPRAS. The query takes the codes whose FORNECEDOR matches an NOMEFANTASIA appearing more than once in FORNECED. It adds the codes whose item lines repeat on NOTAFISCAL, FORNECEDOR, CODIGO, LOTE, VALIDADE, QUANTIDADE and UNIDADE. In the loop over classicCodes, any code in that set is skipped, along with codes missing from compounding. The comment says these were temporary exclusions until the two compounding faults were fixed: double-counting a supplier with duplicate rows, and collapsing identical item lines into one. With those fixes made in the compounding book, the exclusion only hides the cases the fixes are meant to handle.

So I am dropping the set, the query that builds it, and the small codes() helper that only this set used. The loop then skips only products absent from the compounding book. I keep that guard, because this test checks that the values agree, not that both books list the same products. The tolerance of 5e-4 on compounding against classic plus remakes stays as it is.

The final assertion now has to prove the exclusions are gone. It currently demands more than 60 compared products, described as most inputs. I am raising it to more than 100 and changing the comment to say every input. I should confirm against the demo data that the real count clears 100 with room to spare. If the earlier fixes are incomplete, the previously excluded products will now fail the EXPECT_NEAR with their store and product named, which is what I want.